The evaluator has two near-identical checks that ask whether a block or paren opens in a way that could hold a quiet expression. It also has two copies of the bound-word value lookup, and the same return-and-trace epilogue repeated in two places in run_plainly. These copies can drift apart. One already has: the paren check and the block check treat a word holding a number slightly differently in their code. I want one shared definition of each, with behaviour unchanged, so that later fixes land in one place and the hot paths stay inlined.

Right now this file has its own opens_with_number. It looks at the first cell of a block, resolves a word through detail::word_value_fast, and accepts an integer, float or char. The evaluator file has paren_opens_quiet, which does the same walk but also accepts a paren. It goes through a local always-inline bound_value that repeats word_value_fast line for line. It also carries its own number_type. So three things are written twice, and the only real difference between the two opener checks is whether a leading paren counts.

I'll move the opener check into the detail header as opens_quiet, with a bool paren parameter. number_type moves next to it so both sides share one list of quiet types. word_value_fast gets [[gnu::always_inline]] there, which is the whole reason bound_value existed, so bound_value can go and its callers use the shared helper. run_for_value calls opens_quiet with paren off. Block branches that open with a paren mostly hold a call there, and the comment should say so. That is why the flag is a parameter and paren is not simply always accepted. The paren operand path needs a look to make sure it switches to opens_quiet with paren on. The comment on quiet_operand_at names paren_opens_quiet as the gate.

In run_plainly the sequence is the same in the literal-branch exit and the normal exit: copy the top cell into start, set the stack top to start + 1, and fire event::return_ when tracing. I'll fold it into a local lambda, answer, marked always_inline so the normal path still has no call. It captures start, at and name_of by reference, and those are all defined before the lambda. The tracing check becomes [[likely]] for the early return, which is the same branch layout written the other way around. The comment about the closed frame's record staying intact until the next push still matters. The literal-branch path calls frame_close before answer, so the trace reads a closed but intact frame, just as before.

For edge cases, an empty block still returns false because first >= cells_end. A word with no bound value returns false in both the old and new block checks. For a word, the paren check only ever accepted what the word holds when it is a number, while opens_quiet tests the word's value against paren as well. A word whose value is itself a paren would now pass the cheap test on the paren path and go on to the walk. I should check that the walk refuses such a word by itself, since the evaluator's quiet walk only resolves a word to a number. Everything else is unchanged. If it is not refused, the word case should keep its own number-only check.

Tests should pin down a few things. A block opening with a number or a number-holding word still takes the quiet path in run_for_value, and a block opening with a paren does not. A paren operand opening with a paren still reaches the quiet walk. A trace enabled during a plain call, and during a literal branch, still fires one return event with the callable's name and the result in its slot.